The Scan button's caption should follow the session's own scan state at every moment of a walk. That includes the last slice, which ends the scan before the walk itself finishes, and it should read "Scan" again once the walk is over. Today the caption follows the slice driver rather than the session, so it can claim "Stop" when the session says no scan runs.

Right now the controller calls m_driver.showStateOn(CmdScan, kScan, kStop), so the driver owns the caption. The Stop press calls m_driver.stop() instead of stopping the session's scan. A final slice can end the session's scan while the driver still counts as running and fires progress. In that window the button would probably still say "Stop" although scanRunning() is false. The remedy is to make the session the only source of truth. The walk follows it through followSession, Stop goes through m_session.stopScan(), and the caption is set from scanning() after each follow, after each slice and when the walk ends. I keep the driver as the engine and drop its caption binding rather than syncing two owners.

In this test, the progress handler should compare CmdScan's text with "Stop" or "Scan", chosen from w.session().scanRunning() at every slice, including the last. After scan(w) returns, the caption should read "Scan", both when the walk runs out and when it is stopped after stopAfterSlice slices.